Vertex and other geometry records that are read straight from an object file currently land in an ordinary heap block that starts on a 16-byte boundary. Their offset past 16 is then different from the offset of their bytes in the file, so the copy from the file is slower than it should be. Such records should be placed in memory at the same offset past a 16-byte boundary as the file offset of their chunk payload. That lets the read copy them as fast as possible.

Right now the record-reading template in CZKExporter sizes the destination in one of two ways. If CZKGeometryRecords::StoredAsInMemory says a record is stored as it lies, it calls resize(count) and does not zero anything. Otherwise it calls assign(count, Record{}). With either call the container's default allocator decides where the block starts, so the records start at 0 past a 16-byte boundary no matter where the payload sits in the file. The test's comment says the kernel copies fastest when memory and file share that offset. To get it, I let the container type be a RecordArray<Record> and build it with a CRecordAllocator seeded from in.Position(). I pick that branch with std::is_same_v so that plain vectors keep their existing paths. I also add the header includes that branch needs.

Two things still need a look: whether the RecordArray branch should zero decoded records the way assign does, and whether in.Position() really is the payload's file offset at this point. The test should pin the alignment down. It finds the VERT payload offset, asserts that it is 12 modulo 16, and expects the pointer returned by GetVertices to also be 12 modulo 16. The byte-identical round trip of the saved file must still pass.